The live field's "ATAQUE" arrow does not follow the session. It is drawn from a program-wide attack indication, so after a new game, inverting the attack direction, undoing or redoing that, or moving to a period that changes sides, the arrow can point one way while the status pane says the team attacks the other way. The arrow on the live field should always agree with the session's attack direction, with left to right meaning an arrow pointing right. The analysis pictures keep their own indication.

Today FieldPane builds its view in renderPicture and in drawDragAtOnce by passing desk_.program().attackIndication to fieldPaneView. That value belongs to the program, not to the session, so the live arrow has no tie to Session::attackDirection. The status pane reads the session, so the two drift apart as soon as the direction changes through invertAttackDirection, undo, redo or advancePeriod. renderPicture already rebuilds its cached base_ when baseIndication_ differs from view.attackIndication. That means if the view carries the right indication, the base picture gets repainted without further work.

I'll add a small function next to fieldPaneView that maps the session's direction to the indication the painter expects: attackDirection 0, left to right, gives 1, an arrow pointing right, and anything else gives 0. Both FieldPane call sites and the existing "black border" test will use it in place of the program value. I won't change the program's attackIndication field itself, because the analysis pictures probably still rely on it and should keep their own indication. Making it a named function in the pane-view module, rather than writing the ternary inline twice, keeps the widget and the tests on one definition of the mapping.

The new test should compare the grabbed field, inside its one-pixel border, against what paintFieldPane draws for a given indication. It starts from a fresh session with direction 0, which should show 1, and then runs through invert (0), undo (back to 1, with direction 0 confirmed), and redo (0). Last, it runs advancePeriod with the prompter answering Yes so sides change, and checks direction 0 and indication 1 again. That covers inversion, undo, redo and a period change, though not a new game, and it checks that the cached base is actually refreshed each time.